Each outline font back-end, MicroType and FreeType at least, keeps its own copy of a do-nothing map-preparation hook and installs it after creating a font. That setup should happen in one shared place, so that every kind of outline font starts with a harmless default and new back-ends cannot forget it.

Right now the MicroType and FreeType sources each define a no_prepare_map returning 0, one taking Mt_Font* and the other Ft_Font*. Each one calls kxgl_outline_font_new<T> and then sets font->prepare_map when the font is non-null. The duplication exists only because the typed template hands back a font with no prepare_map set. The common font never prepares a map of its own; only a back-end variant opened through kxgl_outline_open_as draws through one. So the default belongs in the typed template. I could put it in the untyped kxgl_outline_font_new instead, but prepare_map takes T* as its first parameter, and the typed wrapper is where T is known.

In the template I set a captureless lambda taking (T*, int32_t, int32_t, auto*) and returning int32_t{0}, and only when the allocation succeeded. The auto parameter makes it a generic lambda, which probably still has to convert to the slot's function-pointer type. The compiler will settle that. Both back-ends then just return the template's result. A test should confirm that a freshly made font of either kind has a non-null prepare_map that returns 0.